Some lines in the test helper class TestMovie run past the project's line-length limit. These are the one-line alpha accessor `A` and the alpha fill loop in `Randomise`. The formatter flags them, and other source and test files have the same problem. The code should be laid out to the formatting rules with no change in behaviour.

In TestMovie, `A(r, c)` is written on a single line. It returns the byte at `r * m_.alignedWidth + c` from `m_.alphaA`, or 0 when there is no alpha plane. In `Randomise` there is also a single-line `for` that fills every alpha byte across `m_.alignedWidth * m_.alignedHeight` with values from the same `std::mt19937` stream. Both lines are longer than the column limit the codebase now follows. The same kind of wrapping is happening in the other helpers, where overlong expressions and argument lists are being broken up, so this is a clean-up pass across the project and not a fix for a bug.

I will split `A` into a normal multi-line function body. I will also put the loop body on its own indented line, with no braces, to match the one-line body style used elsewhere in these helpers. The order of the logic and the order of the random draws must not change, so the seeded pictures stay byte-for-byte the same. No new test is needed. The existing tests that use `Randomise` and `A` should still pass unchanged, and running the formatter again should give no further diff.